Each bootstrap replicate task currently takes the schedule file paths and reads and resolves them itself. A task sent to a remote worker therefore needs those files on that machine, and every replicate redoes the same schedule loading. The replicate tasks should instead carry the bootstrapped economy whole, built once on the driver, so workers need no files and no repeated setup.

Today `bootstrapReplicate` takes the base `Economy` plus a list of schedule file names. Inside, it builds a vector of `ScheduleSource`, calls `schedulesOf` to read the schedules, and passes the result to `bootstrappedEconomy` to get the sampled economy. Only after that does it call `replicateRequest` with the seed and replicate index. So every replicate reads the files again, wherever it runs. I want to split that in two. A new function, exposed to Python as `bootstrapped`, takes the economy and the schedule files and returns the economy with the schedule in force as its own. `bootstrap_replicate` then takes that sampled `Economy` directly, along with the seed, replicate, limit and program. Its body from `replicateRequest` onward stays as it is. A task then serialises a self-contained economy. That only works if `Economy` pickles or transfers through whatever the executor uses, which I should confirm in the bindings.

I could keep passing file names and ship the file contents along instead. That would still redo the parse on every replicate, so building the economy once is simpler. The Python side that calls `bootstrap_replicate` has to change as well: call `bootstrapped` once, then hand the result to each task. Any errors from reading the schedules now come from that one call rather than turning up per replicate. A test should check two things. Replicates built from `bootstrapped(...)` must give the same bytes as before for a given seed and replicate. And a replicate must run without the schedule files being present.